Loading xlsx sheets with many formula cells does extra work: every formula cell copies its type attribute into a fresh string, even though the value is only inspected briefly. The formula loader should read this attribute without the per-cell copy and behave exactly as before.

Right now ReadFormula stores reader_.GetAttribute(u"t") in a local std::u16string by value, so each formula cell pays for an allocation and copy. I want to bind it as a const reference instead. If GetAttribute returns by value, the reference extends the temporary's lifetime, so nothing changes. If it returns a reference into the reader's attribute storage, the copy goes away, but the reference is only valid while the reader stays on the current element. I still need to check two things. First, that the later GetAttributeAsInteger and GetAttributeAsBool calls for "si", "ca" and "aca" do not rebuild that storage. Second, that the rest of ReadFormula compares t only before it advances to read the formula text or child nodes. I'll leave a short comment so nobody later uses t after the reader moves.

Keeping a copy is the safe default, but it is pointless if t is only checked early. Tests should cover cells with t="shared" (with and without si), t="array" with a range ref, t missing entirely, and a normal formula. They should confirm that resultAlone and the parsed formula type stay the same as before.